The CSV export benchmark only prints its comparison against ogr2ogr and the python dbfread script as free-form text lines. These sentences are fine to read, but nothing can collect them in the same shape as the other benchmarks' peer comparisons, such as the engine scan against shapelib. I want each peer's CPU time for CSV export recorded next to ours, in the same uniform form the other benchmarks use, with lower time counted as better. That way regressions against other tools can be tracked across benchmarks instead of read off console output. The existing printed output should stay as it is.

Right now main builds the programs table with the oxdbf dump, ogr2ogr and python3 dbfread commands, times each one, and prints wall time, CPU time and records per second. It then prints an "oxdbf is N times as fast as" line for each peer that ran, with ours as programs[0]. That ratio exists only as printf text. The project's shared peer-reporting helper in bench/peer_report.h is the common channel for these comparisons; the engine benchmark is also starting to report against shapelib through it. So I include that header and, after the ratio lines, call bench::ReportPeer once per peer. The metric label is "CSV export (CPU seconds)", the unit is "s", and the direction is bench::Better::kLower, because these are times.

I pass CPU time, not wall time, because it is less sensitive to I/O and scheduling noise when shelling out to external tools. I skip programs[0] itself, and I skip everything when ours.wall <= 0, since our own run failed and there is no baseline then. Unlike the ratio loop, I do not skip peers whose wall time is negative. I still need to check how ReportPeer treats a negative peer value, so that a missing ogr2ogr or python module shows up as missing and not as a nonsense number. If it does not handle that, the guard has to match the ratio loop. The ours.cpu <= 0 case also needs a look: the ratio loop excludes it, but this loop does not.

While I am in the file, I rewrap the long program entries and printf calls to the narrower line width the other benches are being reformatted to. This does not change behavior. A check should pin down three things: one report entry per peer, none for oxdbf itself, and none at all when our own timing failed.